When a port cannot be opened, the message shows only the system's error text. Sometimes it adds one fixed hint about the dialout group. That hint is often wrong. For a parallel port the group is lp. A permission problem with direct register access needs different advice. A missing ppdev module, a port with no UART behind it, a USB adapter with no modem lines, a port busy in another program and a bad PortFileComN value all look alike today.

Each refusal should say in plain words what the user can do. The advice should depend on whether the port is serial or parallel. The messages should also come out in Russian.

Today the port system hands back a bare system error, which is essentially an errno. The open-port message is built from it: "Cannot open port Com1 (/dev/ttyS0): ", then the system's error text, then a fixed remark that the user needs the group dialout. The refusing test double returns an EPERM from claimRegisters with nothing else to go on. The hang-up failure is checked against whatever text hangUpError() carries, so the test never states the wording a user actually reads.

The root problem is that an errno alone cannot choose the advice. EPERM from a register claim means "Direct I/O needs root or CAP_SYS_RAWIO". EACCES on a device file means a group is missing. ENOTTY means "no modem control lines" on one path and "not a parallel port" on another. I could map errno to advice inside message(), and the current shape of the code points that way. But that layer no longer knows which call failed. So the platform side should say what kind of failure it saw, and keep the errno only as a detail. A bad PortFile setting should also carry the value the user typed.

With a kind attached, the message can be specific. For NoPermission it names the group, dialout or lp, gives the adduser command, and says to log out and in again. For NoSuchPort on a parallel port it points at modprobe ppdev. For DirectIoUnavailable and DirectIoDenied it explains the root/CAP_SYS_RAWIO requirement, appends the system text in parentheses, and suggests the "Windows API" interface in Settings > Hardware. For BadDeviceSetting it quotes the setting, for example PortFileCom2=dev/ttyUSB0. Busy and NoHardware get their own plain sentences. Every message keeps the prefix "Cannot open port " plus the port and device, then ": ", so callers and logs stay consistent.

Serial versus parallel must be decided by the port's name, not by the file it points at. An LPT3 redirected to /dev/ttyS7 is still a parallel port for the user, and the advice should say lp, not dialout. The setting name has to be derived from the port name, so Com2 gives PortFileCom2. The hang-up text should be pinned literally: "Input/output error (the device hung up: unplugged?)".

Around this, the test double's overrides must use the new error type for openSerial and claimRegisters. A refused register claim becomes a DirectIoDenied with EPERM. The fake port bus needs to accept either a full error or, as now, a plain errno. I assume a plain EACCES still turns into a permission refusal, but that needs a look. Clearing a refusal should work by passing an empty error. The English and Russian texts probably belong in the language layer, so this test file needs the language header and must switch back to English at the end so other tests are unaffected.

The new test runs through one case per kind, two for NoPermission, and checks two things. The expected advice fragment must appear, and the message must start with the standard prefix. It then checks the redirected LPT3, and the full English and Russian sentences for a Com1 permission refusal, character for character.